Every reader of a Photoshop document opens the file on its own. The header and layer readers go through PsdFile, which holds its own descriptor and reads with pread. The composite reader separately maps the same file into memory so FreeImage can read it quickly. That means the file is opened more than once, error handling is duplicated, and none of the readers can work on a document that is already in memory. What is wanted is one opening of the document that every reader shares, with the option of reading from an in-memory buffer as well.

Today PsdFile owns a descriptor. Its open calls stat, maps ENOENT to kNotFound, rejects anything that is not a regular file, and opens with O_CLOEXEC. Its read loops over pread, retries on EINTR, and treats a zero or negative return as an I/O error. Because the class owns the descriptor it is move-only, with a destructor and a move assignment that closes the old fd. The composite reader keeps its own mmap-backed MappedFile for FreeImage. So a single document can end up opened in several places, and there is no way to read from memory.

My plan is to turn PsdFile into a non-owning view that is cheap to copy. It points either at a shared platform MappedFile or at a raw buffer and size, and read becomes const so threads can share one view freely. The read path keeps the same bounds check through fits. It still returns early when n is zero. When the bytes are directly available it memcpys from bytes_ + offset. Otherwise it falls back to file_->read, and reports "the file is not open" if there is no file or it is closed. I could have kept an owning PsdFile and added a buffer mode, but then every caller would still open the file separately. Ownership belongs one level up, probably in a document object, and the view must not outlive it.

Open, the destructor and the move operations all go away, and so does the stat, fcntl and unistd code. The not-found and not-regular-file checks now live wherever MappedFile opens the file, so I need to confirm those messages survive there. Callers such as readPlaneRows take const PsdFile&. Tests should cover:
- reads past the end returning kCorrupt;
- a default-constructed view failing any non-empty read while zero-length reads at offset zero still succeed;
- buffer and file-backed views giving identical bytes;
- concurrent reads.